The engine object layer still carries its own weak fallback for colour translation. It duplicates the real translation component and knows nothing of bit-field sources. Bitmaps played on a printer DC need one complete translation, used the same way in every build.

Today this file defines XLATEOBJ_iXlate as weak. It returns the colour unchanged for a null object and masks to 0x00FFFFFF when XO_TRIVIAL is set. For XO_TABLE it looks the index up and returns 0 past cEntries. It swaps red and blue for a PAL_BGR source and passes anything else through. The colour-translation component is now always built, because the new bitmap blt path builds table, bit-field and red/blue-swap translations for its sources. A second weak definition is then dead at best. At worst it silently answers when the real one is missing, and it has no bit-field case. I delete it rather than extend it, so the two can't drift.

I still need to check that the real translation keeps the same null, trivial and out-of-range behaviour. I also need to confirm why this file now wants fontobj.h. Tests should translate through a table with an out-of-range index, a 16-bit bit-field source, a null object and a BGR source.